Hex-digit decoding is written out by hand in several readers: the XML character-reference parser, the JSON \u escape parser and the catcli MD5 check. The logic should live in one shared place, so each reader decodes digits the same way and a fix only needs making once.

In the XML parser, the character-reference loop works out each digit itself. It accepts 0–9 always, and a–f or A–F only when `hex` is set. Any other character leaves `digit` at -1 and fails with "a bad digit in a character reference". The JSON reader keeps its own private `HexDigit`, and the catcli MD5 check spells out the same ranges inline. I'm moving all of them onto `HexDigitValue` from foundation/StringFormat.h, which the other readers are switching to as well. I need to include that header here.

The shared helper doesn't know whether the reference is decimal or hex, so it returns 10–15 for letters either way. The check therefore becomes "digit < 0, or not hex and digit > 9". That keeps a letter in a decimal reference such as &#1a; an error with the same message. A test should pin down that case, plus mixed-case hex references, and confirm the 0x10FFFF overflow check still triggers.